Measuring items size their labels in the wrong font, and for text other than what they draw. A line is sized for its unconverted length, and a circle for a fixed placeholder. Bounding rectangles can therefore fail to cover the painted label, which leaves stale pixels when the item moves or repaints. Each item should size exactly the label it paints, in the font it paints it with.

Today the shared helper textSize takes a PictureInfo pointer. It measures in info->measureStyle's current font, or a default QFont when that style is missing. That font is not necessarily the font the item paints with, since each item keeps its own font. The texts passed in are also approximations. MeasureLine::boundingRect measures the raw length plus the unit name rather than the converted, formatted label. MeasureCircle::boundingRect measures a hard-coded "R= 0.000000 MM…" string. When the label is wider or the font differs, the painted text spills past boundingRect.

I'll change textSize to take a QFont, which removes the header's PictureInfo forward declaration and the ItemStyle and PictureInfo dependencies. Each item gets a label() that boundingRect uses; the circle's paint uses it too, while the line's paint formats the same text itself. The circle composes "D=" and the formatted diameter plus roundLabel(v). The half circle overrides label() for its radius version, so paintCircle loses its byRadius flag. Tests should check that the bounds contain the painted label after a font or unit change.